Looking up an employee in the remote database blocks the whole station until the login or statement times out, which can take several seconds when the server does not answer. The station should keep handling events while it waits. A badge scanned during that wait should be refused at once, and it should add no second error message.

Today FindEmployeeInRemoteDb opens the connection and runs its statements on the calling thread. The header promises that each step gives up after DbLoginTimeout seconds, but until then nothing else happens at the station. I want the database to be asked on a worker while the event loop keeps running. Once events run during a look-up, an event can start a second look-up against the same names store. So the caller has to pass a bool& running that stays set while the ask is in flight. A look-up that finds it already set returns -2 without asking or showing a message. I use a flag the caller owns, not a static, so tests and the bench each keep their own state. The worker should not touch the store or the messages. It should give back a plain answer holding the row found or the failure and its text, and the calling thread applies that answer.

The row and column helpers, such as cleanKeyText, flagOf and dateOf, probably move out of this file so the worker side can share them. Every caller gains the new argument: the tests, the bench, and whatever station code calls this. The offline test against a silent server should schedule a nested look-up with a zero-delay QTimer. It should check that `running` is set at that moment and that the nested call answers -2. After the call, `running` should be cleared, the time taken should stay within the time-out bound, and only one message should be shown.